Any code can change the bytecode store directly: it can rewrite a slot's fields or move the program count, and reads and writes look exactly the same. That makes it hard to see where the store changes and hard to enforce its rule that the count stays between zero and the room. Reading the store should become read-only by default, and every write should be explicit and easy to find. The optimiser tests still write to slots and to the count on purpose to set up their cases. They need to keep doing that, visibly, without changing what they check.

Today these optimiser tests treat the store as plain global data. They assign through `Slot(n)`, which hands back a writable reference. They take addresses of `Slot(1).opcode` and its neighbours to build a table of target fields. They pass `Slot(n).operand` straight into `optimiser::SetField`, swap line numbers between slots with `std::swap`, and lower the program with `Bytecode.codeCount -= 1`. Reads such as `Bytecode.savedCount` and `Bytecode.codeCount` sit alongside, in the same form.

The store is being split into a read view and a write path. `Bytecode` becomes a const reference to a store that is private to its file. `Slot` returns a const `Instruction&`. Writes go through `MutableSlot` and `WritableStore`, or through narrower setters like `SetSlotField`, `SetSlotPlacement` and `TruncateProgram`, which assert the store's rule. After that split, every write in this file stops compiling. The shared test helpers (`PutProgram`, `Add`) and the loader are moving the same way.

The narrow setters are tempting, but they don't fit most of what these tests do. `optimiser::SetField` takes the field itself by reference, so the test needs a real mutable `std::string&`, not a setter call. The `PatternFormsOnEveryField` case stores pointers to three fields and writes through whichever one the loop picks. `std::swap` on two `line` members also needs references. `MutableSlot` gives exactly that. It only checks that the index lies inside the slot vector, not inside the program, which keeps these tests free to poke slots as they like.

For `Bytecode.codeCount -= 1` I use `WritableStore().codeCount -= 1`. This keeps the test's intent literal. It appends one empty slot through `bytecode::AppendSlot()` and then steps the count back, so that room exists beyond the program. `TruncateProgram` would probably also accept this, since the new count is no larger than the old. Still, the raw write says more plainly that the test is shaping the store by hand, and it matches how the helpers now write the count.

The edge cases are the ones these tests already exercise, and their expectations should stay untouched. `MatchInstruction` must still refuse slot -1, slot 0, a deleted slot, the empty slot past the count, and indexes far outside the program. Only the way that empty slot is produced changes. The lookup tests matter most. `OnASlotFieldKeepsTheLookupsInStep` and the randomised `EqualThePlainWalksAfterRandomEdits` write fields through `SetField` on a slot reference and then check that `LabelPosition` and `FirstReference` stay in step. They must keep routing edits through that reference. `SlotsAppendedByTheStoreAreTakenIn` writes straight to freshly appended slots, bypassing the optimiser, and checks that the lookups still find them. Switching it to `MutableSlot` keeps it a true store-level write, which is the whole point of that test.

The reads stay as they are: `EXPECT_EQ(Bytecode.savedCount, 1)` and `SetSlotFields(Bytecode.codeCount, ...)` go through the const view without change. The only new `using` declarations I need here are for `WritableStore` and `MutableSlot`. What the tests should pin down is unchanged behaviour: the same listings, counts and lookup answers as before. The compiler now confirms that no read in this file can slip into being a write.